Slot positions are handled inconsistently across the codebase. The store library exposes slots as a 1-based range, but storage arrays are 0-based, so every caller, including the web page view, the Qt table model, the CSV and text readers and writers, and paste and copy, keeps converting with "k - 1" or "slot - kFirstSlot". This invites off-by-one mistakes. The goal is for slot indices to be 0-based everywhere in code, with the 1-based number applied only in text a person reads. Labels, messages and exported CSV headers should look exactly as they do today.

Right now the web Page pulls in kFirstSlot and kLastSlot from store. In view() it loops k from kFirstSlot to kLastSlot, hands k to document_.isConflict, shownId, differsFromClean and found_.matches, and reads the clean image at index k - 1. setCell writes the raw slot into its undo label and its status message, and the conflicts summary prints conflicts[i].second as it is. So the numbers users see only come out right because the slot values are already 1-based.

I am making the store layer and the document work with 0-based slots. That means this file has to follow. The loops become 0 to kSlotsPerStore, and the clean-image lookup indexes with k directly. Every place that turns a slot into text has to go through store::slotNumber, so the user still sees the same numbering. Those places are the "Set …, slot N" label, the "Store S, slot N: item" message, and "store S slot N" in the changes text. The other option is to keep kFirstSlot and subtract at the array edge. That is exactly the scattered conversion I want to get rid of. A single display helper keeps the arithmetic in one place. The Qt model, the CSV and text formats, the differences function and paste/copy get the same treatment.

The risky spots are values that cross this boundary without being labelled. The setCell slot parameter now arrives 0-based, so whatever calls it from the browser side probably needs checking so it sends column indices and not 1-based numbers. The clearCells bounds and the left and right used by the cell-selection code work in the same index space and need a look too. conflicts[i].second is 0-based once the document changes, so wrapping it is correct. Leaving any of these paths unwrapped would print slot numbers one lower than today.

Tests should pin down four things. The view JSON lists kSlotsPerStore cells per row, with conflict, clean and match flags on the correct cell. The first and last slots show the same labels as before in the set-cell undo text, the status message and the changes summary. A cell set through setCell lands in the column the user picked.